The raster match tests still drive the old prepared-vertex form: vertices converted one by one, single lines between prepared vertices, and line and dot batches indexed into a vertex array. That form is leaving the drawing interface. The renderer now draws whole meshes through the array batches, so these tests no longer cover the path that produces the picture. The tests should check the batch path as the renderer uses it against the toolkit's pixels: lone lines, large mixed batches, dot batches, whole frames, stride and extreme input. Nothing the old tests covered should be lost.

Today the isolated line check prepares two RasterVertex values with PrepareRasterVertex. It draws them once through the single-line overload and once through RasterLines with one RasterEdge, and adds both differences to the tally. The batch tests build vertex and edge vectors by hand, storing the ends in reverse order so the edges do not just walk the array. The dot tests prepare vertices and call RasterDots. The frame, stride and robustness tests also reach for the prepared overloads. The header is dropping RasterVertex, kRasterVertexOuter, PrepareRasterVertex, that RasterLine overload, RasterEdge and the vertex-based RasterLines and RasterDots, so all of this has to move.

The replacement takes plain x and y arrays. PrepareRasterPoints fills an array of RasterPackedPoint. RasterLines takes the coordinate arrays plus a description of the batch: packed from and to points, their point numbers, per-line flags, a field I set to 1 as the benchmark does, and the count. RasterDotArray takes raw coordinates and a width. Rather than repeat that setup in every test, I want two helpers: one that draws a vector of Line the way the renderer does, and one that draws a vector of Dot. Then every test reads as "draw with the toolkit, draw with the batch, count differences", and the setup lives in one place.

For lines I keep the old trick of storing each line's second end first. Point 2i holds x2,y2 and point 2i+1 holds x1,y1. The from entry takes packed[2i+1] with point number 2i+1, and the to entry takes packed[2i]. Each line is still drawn from its first end to its second, matching ToolkitLine, but the point numbers do not simply walk the array. All flags are 1. The packed vector is sized to at least one entry, so that data() is usable even for an empty input. I pass 32-bit point numbers rather than the packed 16-bit pairs the benchmark uses, probably to keep the helper independent of the part-sized chunking.

The isolated check loses its second form, since there is no single prepared line any more, and becomes a check of one line as a batch of one. The dot check keeps both forms: RasterDot alone and a batch of one. The test group is renamed from prepared to batches, along with its tally labels. The dot batch test now collects Dot records and hands the toolkit exactly those, instead of reading coordinates back out of prepared vertices. The frame test replaces its hand-built vertices with the two helpers. The stride test draws its second thousand lines as one batch. The robustness test sends each extreme or non-finite coordinate through a one-line batch next to the direct call.

The edge cases worth keeping are the ones the old tests generated, and I leave the generators alone. They include short lines from 0 to 5 px, ends pushed far outside with a Far coordinate, pairs a few ulps apart across a 1/64 boundary, and vertices hugging the band where the fast path skips bounds checks. Batches run from 1 to 700 lines to cross chunk boundaries with a partial last chunk. Dot batches run from 1 to 900 at several widths, with coordinates that reach up to 1e30 away. Non-finite values must now pass through PrepareRasterPoints without harm.

The tests should establish that, for every one of these inputs, the batch draws the same pixels as the toolkit, lone or mixed. They should also show that a batch respects the target's stride, and that extreme input neither crashes nor writes outside the image. The benchmark and header comment change alongside, and the renderer's own callers still need a look.